Our table-driven tests fill their case structs by position, which makes it hard to tell which value belongs to which field. For example, the rows for the stderr logging level are three bare values. Each case should say plainly what every value means, so the tables are easier to read and change safely.

In the LoggingGuard test, each entry of the cases array is a level followed by two bare booleans. A reader has to scroll up to the struct to learn that the first flag is debugPassed and the second is infoPassed. If someone swaps the fields or inserts one, the positional rows can still compile but mean something else. I want to switch every row to designated initializers, naming .level, .debugPassed and .infoPassed. That is the least invasive way to label the values in place. The alternatives are comments or a helper constructor, but comments can drift and a constructor keeps the ordering problem.

The values themselves do not change, so the test should pin down exactly what it already asserts. Designated initializers must follow declaration order, which these rows do. They also need C++20 or a compiler that accepts them, so the build settings probably need a look. I am applying the same treatment to the other case tables, such as the log-level parser, download, show and settings tests, for consistency.